When two short commands, such as two `meter list` runs, start at the same moment on a new, empty home, one of them can fail. It reports that the database is encrypted with a different key ("другим ключом"), even though both use the same home and valid credentials. Both commands should succeed, with one waiting for the other. This matters for scripts that start several commands in parallel on a fresh setup. Separately, the prompt that asks for the password on the terminal when neither `--password` nor `OLMAR_PASSWORD` is given has no test. A test should pin that it works and does not echo what is typed.

Today the `TDatabase` constructor makes a single attempt. It creates the private file, opens it with `sqlite3_open_v2`, sets the key, and proves the key with a first read of `sqlite_master`. Any failure in that read closes the connection and throws `OpenFailureText(rc, path, msg)`, which is probably where the "другим ключом" wording comes from. The engine takes the key's salt from the file at keying time. If the file is still empty then, this connection works with a salt that is not in the file. If a second process writes its own header first, our first read finds a file it cannot decrypt and reports SQLITE_NOTADB. The file is not foreign, and the busy timeout does not help because no lock is involved.

I want to retry only in that narrow case. Before each attempt I `stat` the file and note whether it is empty. If the attempt fails with NOTADB, masking the extended code with `rc & 0xff`, and the file was empty at keying time, I close, sleep 20 ms and try again, up to 50 times. A file that already had content when we keyed it still fails at once with the same error text, so a real foreign or non-SQLite file is not hidden behind retries. A lock file around creation would also avoid the race. But it adds another file and another failure mode, while the retry stays local to the constructor.

The loop needs the open, key and first read as a single attempt that returns the result code. I therefore move them into a private `OpenOnce(const std::string& key)` that uses `path_`. It leaves `db_` open on failure so the caller can read `sqlite3_errmsg`. It still throws directly for problems a retry cannot mend, such as a read-only file or a failed key call. The caller closes `db_` only if it is set. The check that the folder is writable now applies only to SQLITE_CANTOPEN, so a NOTADB in a writable folder does not turn into a misleading folder message. The rest of the constructor after the first read still needs a look to make sure it fits the split.

For tests, I start two identical `meter list` runs at once on a fresh `TempHome`, repeated over 4 rounds because the race is timing-dependent. Both must exit 0, and neither may mention "другим ключом". For the prompt, I use `forkpty` with `OLMAR_PASSWORD` unset. The test waits for "Пароль", types the supervisor password, waits for "CounterID", and requires exit 0 and no trace of the password in the terminal output.